Hashing the start of an open file by reading it in blocks is written out twice today: once in the installer's digest code and once in the body pipeline that hashes kept download bytes. Both copies must be kept in step by hand, which invites drift. The wanted outcome is a single shared helper that both places use, with no change in what either one reports.

Today digest_of in this file loops over pread in blocks of BodyPipeline::block_bytes. It retries on EINTR, fails with os_error_text(errno) on a read error, and stops quietly when the file ends early. BodyPipeline::run has a near-copy of that loop for the kept bytes, except that it treats a short read as a failure, "The kept part of the download is shorter than recorded". I want one routine next to Sha256 that hashes up to `size` bytes from offset zero and returns the count it actually read, or the read error. Returning the count lets each caller choose its own short-file rule instead of baking one in.

digest_of then only forwards the error and ignores the count, which keeps its current tolerance of short files. The pipeline compares the count with kept_bytes to keep its message. The helper sizes its buffer as the smaller of `size` and 1 << 20 rather than block_bytes, so the sha256 code does not depend on the pipeline. It also has to move the unistd, cerrno and os_error includes out of the pipeline file, while this file keeps unistd and drops only cerrno. Tests should pin down three cases: a file shorter than `size` (the count reported, digest_of still succeeds), the pipeline's short-kept failure message, and a digest of `size` zero.